Every batch read through `Step`, and every keyed or positioned Get, allocates fresh record storage. `Step` clears its output vector and `GetByKey` and `GetDirect` build a new local record each call. Repeated reads should reuse buffers that already exist, so steady-state scanning does not allocate.

`FileStore::Step` starts with `out->clear()`, which destroys every `StoredRecord` in the vector, and then calls `emplace_back()` for each row. Each call therefore rebuilds the records and their inner buffers from nothing. I keep the elements alive instead. `Step` gets a `size_t* count` that reports how many leading elements are valid. It writes row n into `(*out)[n]` and only emplaces when n reaches `out->size()`. On a SQLite error I set the count to zero and leave the elements where they are. Shrinking the vector instead would throw away exactly the storage I want to keep. This assumes `ReadRow` fully overwrites a reused record, which I still need to check. Callers of `Step` must read only the first `count` elements, and each needs a look. `GetByKey` and `GetDirect` get the same treatment through a `found` record kept on `OpenFile`. A test should run a long batch, then a shorter one, and confirm the count is right, no stale record leaks through, and an error returns zero.